When playback starts from an offset and the user places a cursor while the waveform is still being read, the grid-scale cursor stays on screen after the waveform is drawn. The result is a stray line or a misplaced cursor. The cursor should end up only where it belongs, with nothing left behind.

In PlaybackPanel::ShowTrace, a cursor placed earlier (CursorX >= 0) is remembered as cursorShown. The trace is then drawn over the graph, CursorX is reset to -1, the scale is switched to the player's duration, and the cursor is drawn again in the waveform's scale. The cursor is XOR-drawn, and the one drawn in the grid's scale is never removed first. DrawTrace probably doesn't fully repaint that column, so the old XOR line survives next to the new one. The fix is to call XorCursor(CursorX) while the grid scale is still in effect, before DrawTrace. That takes the old cursor off in the scale it was drawn in. Clearing the whole image instead would cost more and throw away grid work.

The test should use a fresh Rig. It opens the wav, calls PopulateGFX, places the cursor at 0 while the trace is still pending, and waits for TracePending to clear. The final image should equal the plain waveform with only columns 0 and 1 inverted in red, and CursorX should be 0 afterwards.